The episode tester's error tally and its tracking of the host's Value are both off. Errors raised by the steps the host calls directly (StepUp, StepDown) are counted under a meaningless key taken from the comment prefix, not under the step's name. Also, when a Value setter stores the host's number but its refresh then fails, or when reading a property bag loads Value, the tester stops treating that Value as host-set. Errors should be counted by their real command, with set counted by property, and a Value the host stored or loaded should be remembered as the host's.

In Episode::act, an Error bumps a tally key built from the line's first word. For set it widens the key to include the property, and it turns bag into read. Lines from stepDirectly begin with "# a script cannot write this: the host calls …". Their first word is "#", so StepUp and StepDown errors land under useless "#" keys, shared with each other and with anything else that uses that prefix. I want to drop that prefix before building the key. The step lines should then say just StepUp or StepDown, so the first word after the prefix is the command's name. A line that starts with bag, as readBag's multi-line text can, should still count as read. After that, the cut runs to the first space, or to the second space for set, which gives keys like "set MaxLength: 6 Overflow".

The second problem is hostValue_. Right now act records it only when the step had no error and carries kSetsValue. But a Value setter can store the host's number and only then fail during its refresh. The procedure keeps what it did, so fields().Value is the host's number, yet hostValue_ is left stale or cleared. The same gap applies to ReadProperties: loading a bag can set Value, but readBag only passes kUnsettles | kEditsText. So I'll let kSetsValue mean "sets or loads Value", add it to readBag, and record hostValue_ when the step succeeded, or when it failed but Value now differs from before.fields.Value. For that comparison I use sameDouble, not plain !=, so probably NaN and similar cases don't read as changes.

I considered recording the Value on any failure. That would wrongly claim a host Value when a setter failed before storing anything, or when a bag read stopped before reaching Value. Requiring an actual change is the narrower claim. The settled_ logic stays as it is, with kRefreshes still only settling on success. The existing line that resets hostValue_ when fields().Value no longer matches still runs afterwards, so a bag that never touched Value while hostValue_ was set keeps things consistent. One edge case: a bag read that succeeds without a Value entry now records the current Value as the host's. I should check that check() and whatever reads hostValue_ accept that.

Tests should pin down several things. A failing StepUp or StepDown should tally under its own name. A failing set should still tally by property. A failing bag read should tally as read. A Value setter that raises after storing should leave hostValue_ equal to the stored Value. A ReadProperties that loads Value should mark it host-set, and one that fails before changing Value should not.